The title screen reads its moves, FIRE, START and PAL/NTSC from the press latch, so presses made between two ticks or during its input delay merge. Two quick "down" taps move the cursor once, and a move and FIRE in the same frame act together. The screens' delays also cannot say that a press made during them is dropped rather than kept. I want the title to act on each of its presses once, in the order made, one per tick. Each delay should decide whether its presses wait or are discarded. Title presses left over when another screen comes up should be dropped.

Today a screen that skips looking at its input calls `input_waits(kinds)`, which ORs bits into `g_input_waits`. After the tick, `input_keep_waiting` puts the applied latch's moves, FIRE, START and video switch back for those kinds. It re-queues QUIT at the front only when QUIT was waited on and the taken frame had `quit_pressed`. The latch only remembers that something was pressed, not how often or in what order. So the title, which pages and moves a cursor one step per press, loses presses that come in bursts. There is also no way to mark a wait as one that lets presses go. A screen either keeps a kind or says nothing.

The ordered press queue already solves ordering for PAUSE, QUIT, Y and N. `press_queue_take` stops at the second command, so each command gets its own tick. I will extend it rather than give the latch counters, because counters would still lose the order between a move and FIRE. The title gets its own codes, from `kPressLeft` to `kPressVideoSwitch`, above the existing ones. `is_command` already treats everything from `kPressPause` up as a command, so a title press is taken alone per tick, as the other commands are. `press_queue_take` now returns the command it took, and `input_keep_waiting` receives that code in place of the taken frame. Any waited command, not just QUIT, then goes back to the front of the queue.

Title presses are collected only while `screen_shown()` is the title. The moves and FIRE are player one's own when the two play separately, otherwise either player's. START and PAL/NTSC come from either player. Keys come from the ring in order. Mouse buttons and pads have no ring, so their press counts are appended after the keys, as PAUSE and QUIT already are. The workstation's Ctrl+V must also push a video switch, to match `sample_input_frame`. `title_takes_input` then builds the title's frame. It copies the held state from the fresh sample, clears every latched press, and, if a command was taken, sets only that one press. It zeroes the held moves and held FIRE for that tick, so what is held acts at the next tick the title looks.

Delays become rows of a table keyed by `Delay`, each with its kinds and a kept/let-go rule. `screen_waits(Delay)` routes the row's bits into either `g_input_waits` or `g_input_lets_go`. If two waits in one tick disagree, letting go wins: the waits used are `g_input_waits & ~g_input_lets_go`. Both are reset in `input_latch_apply` and after each keep. When the screen changes, nothing is kept and any title presses still queued are dropped, so they cannot leak into the next screen. A full queue drops its last code before the command is pushed back to the front.

Other work: the InputKinds enum moves into the screens header next to the delay table. Every caller of `input_waits` must name its `Delay` instead. The caller of `press_queue_collect` passes `separate`, keeps the returned command and hands it to `input_keep_waiting`. The title tick should go through `title_takes_input`. I still need to check each screen's call sites for the right delay.

Tests should show that two taps in one frame on the title move the cursor twice over two ticks, in order. A press made during the title's input delay should act once the delay ends. The let-go delays (statistics opening, continue start wait, secret page) should ignore a FIRE made during them. Queued title presses should vanish when the screen changes. Player one alone should drive the title when the players play separately. The existing test harness can drive each delay and count how often the press acts.